The tests cover the case where a channel scan and logging share one capture in two separate tests, one per order, and they check different things. The scan-during-logging test checks the verdicts and that a muted channel's stream is stopped. The start-during-a-scan test checks neither. So the engine could report wrong verdicts, or leave a muted stream open, in the scan-first order without any test failing. I want one test that covers both orders, plus a stop during the scan, with the same assertions for each, so the shared-capture behaviour is checked no matter which side starts first.

At present, scanWhileLoggingKeepsLoggingAndClosesMutedStreams starts logging, checks that all six channel streams are open, takes the stream for channel 2, scans, and plays kScan. It then checks that scanning has ended and logging is still running. It also checks scanResults against shootVerdicts, that only channels 0, 4 and 5 stay open, that the copy stream was stopped once, that one capture was opened, and that frames keep arriving on channel 0. startDuringIdleScanTakesCaptureOver is data-driven on stopAgain. It scans first, then starts, and optionally stops. Where it doesn't stop, it checks that 0, 4 and 5 remain open and that channel 5 keeps receiving frames. It never checks the verdicts, the full set of open streams right after start, or the muted stream's stop count.

Both tests describe the same rule: one capture is shared, the scan's end closes the streams of the channels it muted, and logging stays on. The only difference is which call comes first. So I am folding them into one data-driven test with a scanFirst column next to stopAgain. The rows are "scan while logging", "start during a scan" and "start and stop during a scan". I don't want to copy the missing assertions into the second test, because the two would drift apart again. The body calls scanChannels before or after start depending on scanFirst. Then it asserts running and all six open channels, and takes the channel 2 stream at that point, so every row gets the same checks afterwards.

One edge case is the scan-first order, where the six streams must already be open right after start while the scan still holds the input. The merged test checks exactly that. The stop row returns early, as it does now, so the verdict and open-stream checks apply only to the rows that keep logging. The final frame check moves to channel 5 for every row that keeps logging, since that channel survives the scan in both orders. I still need to confirm that the middle of the test, which plays the scan and checks scanning and the capture count, works for both orders. The old capturesOpened == 1 check from the first test should still be covered there.

The shared comment above the test should state the rule once, in place of the two separate descriptions. No engine code needs to change for this.